Loading a project parses every record line of sections like the devices and parts lists straight into fixed-width records. Each record then costs its whole layout even if the project is only opened to look at it. Records should be read cheaply and paid for only when actually used.

Today GesAbschnittLesen turns each line into an appgeraet with GesZeileParsen and pushes it into gesListe, which GesInit reserves at full capacity. Memory tracks the fixed-width record layout, not the bytes actually read. My plan is to keep the raw lines in a small store and parse them the first time the list is touched, through an accessor. The store appends each trimmed line with its terminator into 64 KiB blocks, kept below malloc's mmap threshold. A line longer than a block gets a block of its own size. Blocks are never reallocated, so line pointers stay valid. I don't grow one vector of chars because that would copy on every growth and could end up as a large mmap allocation. Blocks are left uninitialised because only the copied bytes are ever read.

When a block fills, its used length goes into laengen_. The last block's length stays in belegt_, so the iteration in durchlaufen has to choose between them by index. Both ges and btl need leeren called from init, free and section reading. Every direct use of the list has to go through the lazy accessor. For btl, a sort requested before parsing must be deferred until the lines are parsed. A test should add lines that straddle a block boundary, one line longer than 64 KiB, and empty input. It should check that iteration returns exactly those lines in order and that leeren resets everything.